The BIR program types are moving off `std::vector` for their sequences: statements, arguments, parameters, alternatives and declarations. The C code generator's body writer still spells `std::vector` in its helpers and in the table of join points in scope, so it no longer matches the BIR types and will not compile against them. Update the C backend so it accepts whatever sequence type BIR uses. The generated C must stay exactly the same, including the checks on jump arity and scope. As a side benefit, the writer should stop building throwaway vectors for single arguments.

Today the body writer takes BIR sequences as `const std::vector<...>&` in several places. `arg_texts` and `add_args` take argument lists. `self_tail_call_let` and `write_c_block` take statement lists. `write_self_tail_call` and the `Jmp` branch of `write_terminator` bind a declaration's or join point's parameters to a `const std::vector<bir::Param>&`. `BodyContext::join_points` maps block ids to `const std::vector<bir::Param>*`. Once `Declaration::params`, `Stmt::Join::params`, `Terminator::Jmp::args`, `Block` statements and the rest become `bir::List<...>`, each of these either fails to bind or would force a copy. The test helpers and the validator's `BodyChecker::join_point` are being moved to `bir::List` in the same step.

For the places that only read a sequence, I'd rather not tie the signatures to `bir::List`. `std::span<const T>` fits `arg_texts`, `add_args`, `self_tail_call_let` and `write_c_block`, which is declared in the header. None of them needs ownership or anything beyond `size`, `empty`, `back` and iteration. That does assume `bir::List` is contiguous and converts to a span, which I still need to confirm in its definition. If it isn't, the span overloads won't accept it and I'd fall back to const references to `bir::List`. Where the code stores or binds the exact object, I use `bir::List<bir::Param>` directly. That covers the `join_points` pointer map, which is filled from join statements elsewhere and has to match their element type, and the two `params` references.

The awkward cases are `add_args(used, {s.arg})` for `Stmt::Set` and `add_args(used, {r.arg})` for `Terminator::Ret`. With a vector parameter, the braces built a one-element temporary vector and copied the `Arg` into it. With a span parameter, a braced single `Arg` won't convert before C++26's initializer-list constructor. So I pass `std::span(&s.arg, 1)` and `std::span(&r.arg, 1)`, which views the existing member with no copy or allocation. These spans only live for the call, so pointing at the member is fine.

Other callers need checking. Anything that passes `block.stmts` or similar into `write_c_block` or `self_tail_call_let` should now convert implicitly. Anything that inserts into `join_points` must hand over a `bir::List<bir::Param>*`. The header gains `<span>`. The indexing in `write_self_tail_call` (`params[i].ty`) and the arity comparison `params.size() != j.args.size()` rely on `bir::List` offering `operator[]` and `size`, which it probably does given how the tests use it.

Behaviour should not change at all, so the tests should pin down identical output. Existing module-text tests should keep producing the same C for every error case. That includes closures over declarations with more than 16 parameters and deeply nested cases written on the pipeline thread. A self tail call should still emit its parameter reassignments. A jump with the wrong argument count should still report "jump to block_{} with {} arguments for {} parameters". A body whose only uses are through `set` or `ret` should still mark those variables used, so no local is dropped.